The capability descriptors this module hands to Python are built in two styles. The portfolio semantics come from a table of key/value rows, but the product descriptor, the semantic descriptor and the order and account semantics are long hand-written builder chains. That makes it hard to see each descriptor's keys and their order at a glance, and it invites drift between the styles. I want every descriptor declared as a plain table of rows, including the nested dictionaries and lists. The Python-visible output must stay exactly the same: same keys, order, value types and nesting.

Right now `portfolio_semantics` already loops over `kPortfolioSemantics`, an array of `DescriptorRow`. Each row pairs a key with a `TaggedValue`, a variant of monostate, bool, int64, double and string_view, and the alternative it holds picks the Python type. Every other descriptor is a `binding::DictBuilder` chain. `product_descriptor` sets eleven keys. `semantic_descriptor` sets seven scalars, then "contracts" from `event_contract_list()` and three nested dicts from `order_semantics`, `account_semantics` and `portfolio_semantics`. Those two helpers in turn contain lists built by `binding::make_list` and `one_name_list`.

The table form stops at the variant. A row can't hold a list or a nested dictionary, so anything compound falls back to a builder chain. To make every descriptor a table, `TaggedValue` needs one more alternative that can produce an arbitrary Python object.

I'll add a plain function pointer, `PyObject* (*)()`, and have `tagged_to_python` call it. I considered making the variant recursive so a row could point at a nested row table. That runs into the differing `std::array` sizes and would need type erasure or spans. It would also still leave the lists uncovered. A function pointer handles lists and nested dicts the same way and stays constexpr-friendly. Captureless lambdas with a unary plus decay to that pointer type, and `event_contract_list` can probably go in directly, though I need to confirm it takes no arguments and returns `PyObject*`.

With that in place, one template over `std::array<DescriptorRow, N>` replaces the portfolio loop and serves every table. The product and semantic descriptors become one-line calls, and the order and account helpers disappear into lambdas in the semantic table.

The details that matter are the literal types. A bare `const char*` in a row could land on the bool alternative instead of string_view, depending on how the variant's converting constructor treats pointer-to-bool. So I'll wrap every string literal and every `const char*` constant in `std::string_view` explicitly: the descriptor versions, `kCommandAbi`, `kTraceSchema`, the package versions and `kApiVersion`. The two registry fingerprints go in unwrapped. That assumes they are already string_view-like, which I need to confirm in the domain header. `kProtocolMin` and `kProtocolMax` are `std::int64_t`, so they select the integer alternative. `false` selects bool.

Key order must match the old chains exactly, since Python dicts keep insertion order and callers may compare descriptors. I'll transcribe them in the same sequence.

Error behaviour should not change. Before, a failing nested builder handed its null result straight to `set`. Now the lambda's null comes back through `tagged_to_python` into the same `set`, so whatever `DictBuilder` already does with a null probably carries over. That needs a look to be sure. The tables are constexpr and only the lambdas run at call time, so a fresh list or dict is still built on every call.

A test should pin down both descriptors in full. It should check every key in order, and that scalars keep their Python types: ints stay ints rather than bools, and strings stay str. It should also check that "types" and "gap_policy" come out as lists from the existing constant arrays, and that the pnl, margin and liquidation entries are one-name lists. "orders", "account" and "portfolio" should be dicts with unchanged contents, and "contracts" should match `event_contract_list`. Comparing against a recorded snapshot of the current output is the simplest way to catch a wrong alternative or a reordered key.